The fuzz harness for relative path validation aborts on valid input. When a normalised path ends in white space, reading it again can be refused outright rather than just trimmed. The harness should accept that, and still demand an exact round trip for every other path.

Today the harness feeds each accepted result of `workspace::validate_relative_path` back into the same function. It traps if the second read is refused. It also traps if the second read differs while `trim_white_space` leaves the result unchanged. The first trap is too strict. The rule trims the whole text before it splits, so a last segment that ends in white space before a trailing separator loses that white space on the second read. If what remains is ".", the second read is refused, and the harness reports a failure the rule allows. A likely trigger is a last segment made of a dot followed by spaces.

I mean to guard the whole round-trip check with the trim test. If the normalised form is already trimmed, it must be accepted again and must equal itself exactly. If it is not trimmed, I skip the re-read, since the rule can change or refuse it legitimately. A softer option would be to tolerate refusal only when the trimmed last segment is ".". That would tie the harness to one detail of the rule, and the comment already treats any path ending in white space as an exception. The "/./" and "/../" check still runs on every accepted path. A regression input should pin down a normalised path whose last segment is a dot plus white space, so it no longer traps. A plain path such as "a/b" must still round-trip exactly.